Opening a large legacy .xls workbook needs about twice the memory it should. The whole file stays in memory while its cells are being built, even though the parser by then works only from its own copy of the workbook stream. On big files this adds the file's full size to the peak and can push a machine into swapping or failing. Once that stream has been pulled out, the raw file's bytes should be released before cell building starts.

Today `readFile` loads the whole file into `content` and passes it as a span to `format->read`. For a compound file, `xls::readWorkbook` calls `xls::readWorkbookStream`, which returns a `WorkbookStream` holding its own byte copy. It then runs `BiffReader` over `stream.bytes`. The caller's vector lives until `readFile` returns, so the compound file and the extracted stream sit in memory together while the workbook is built. A span cannot free its buffer, so the reader has to own the bytes. I'm adding an optional `readTaking` entry to `FileFormat` that takes the vector by value, and `readFile` moves `content` into it when it is set. Formats without it keep the span path. Changing `read` itself for every format would touch readers that gain nothing, so I'm leaving it as is.

In `xls::readWorkbookTaking`, a bare BIFF file is parsed in place, so there is nothing to free and it falls back to `readWorkbook`. For a compound file I extract the stream and then release `content` with the swap idiom, since `clear()` would keep the capacity. After that it parses. The BOF check and its message move into a shared `readStream` helper, so both paths reject a stream that does not open with a BOF record in the same way. The header needs `<vector>`, and the xls table entry needs the new pointer. A test should check that compound and bare BIFF files opened through `readFile` give the same workbooks as before, and that a stream without BOF is still reported as corrupt.